A transaction started while a client is offline should not be lost or applied to a stale value. When the client reconnects, it should run against whatever the server holds by then, including increments other clients made in the meantime. Its completion callback should fire only after it commits on the server, with the final value. Otherwise offline counters silently overwrite or drop other clients' work.

The existing tests cover concurrent transactions from connected clients, and aborted transactions. No test covers a client that queues a transaction while disconnected. I'm not sure how the client handles that today. It might apply the update function to its local cached value and send a plain write on reconnect. It might drop the pending transaction, or call the completion early with the local guess. Any of these would break the counter: the backend would end at 1 or 2 instead of 3, or the callback would report a value the server never held. Before I decide what the client code needs, I need to check how pending transactions are queued and replayed in goOffline and goOnline.

The test should pin the externally visible contract. I sync two clients with queue.drain() and take one offline. Its increment stays pending while the online client commits two increments, so the backend reads 2. At that point the offline callback must not have fired, so `seen` is empty. After goOnline and a drain, the retried increment lands on 2 and the backend reads 3. The callback then fires exactly once, with no error, committed true, and a snapshot of 3.